The command-line batch worker duplicates the thread plumbing, job ownership and result handling of a batch device worker instead of sharing it. It also reports completion through a picture name rather than a job state. Each device in a CLI batch should be driven by the same shared worker logic, including its serial number. Progress should be reported from the job's real state and result, so the CLI and other front ends stay consistent.

Today CliBatchWorker derives from QThread and VYRBatchJob::IReporter. It owns the VYRBatchJob, overrides run(), stores a DeviceResult for callers to read once the thread finishes, and has a destructor of its own. The reporter callback icon(picture, complete) hands the CLI a picture name and a flag, which is a GUI notion that the CLI has to interpret. I am moving the thread, job and result handling into a common VYRBatchWorker base, so this class becomes a thin adapter onto CliBatchProgress and its row. The constructor now also takes the device serial, which the base probably needs for identification. The icon callback turns into state(VYRBatchJob::State, const DeviceResult&). That lets the progress line print the outcome from the real state and result.

The .cpp has to drop run(), the destructor and result(), and pass job and serial to the base. The base also has to own the job, keep the result and expose a result() accessor for whatever the batch driver reads after the thread finishes. That driver needs a look. Alongside this, the start-flag parameters in VYRSession and VYRTestStation become DeviceConnector::StartFlag instead of int. A test should pin down that each row shows its final state and that the result text survives.